The layout form tests don't follow the brace style used elsewhere in the code. Free functions and TEST bodies open their brace on the same line as the signature. Other places in the tests also differ on trailing-comment spacing and line wrapping. Please bring this test file, and the related test sources, into the house formatting style. A formatter run should then leave them untouched, and later reviews won't be cluttered with whitespace noise. Behaviour must not change.

In this test file, the helpers rowTop and expectFrames and each TEST (FortyRowsSolveToTheirFramesAndMoveWhenOneRowGrows, ContainerWidthAsAnEditVariableResizesEveryField, LongChurnOfConstantChangesKeepsTheSolutionExact) put the opening brace at the end of the signature line. The house style puts a function's opening brace on its own line. Short inline members such as Box::right stay on one line. The same mismatch shows up across the sibling test sources: the solver dump, expression, edit/stay and text parsing tests, the debug log tests, and the form-layout header. So this is really one formatting pass, not a local fix.

I want to apply the formatter's rules uniformly rather than hand-edit only the braces. Otherwise the next formatter run would still touch the other spots. Those include trailing comments that use two spaces before "//" where the style wants one, FormRow's constructor whose wrapped initializer fits on one line, and an aligned row in the Step table of the edit test. Box's constructor initializer list stays wrapped, and only its empty body moves onto separate lines. Parts of this file that break no rule, such as the comment above expectFrames and the loop bodies, stay unchanged.

The risk is small but real. A whitespace change must not alter tokens, string literals or default arguments. For example, expectFrames keeps changedRow = formRowCount and extra = 0.0, and the "\u0661" literal keeps its contents. There is nothing new to test. The existing tests should simply build and pass as before, including the check that FormLayout yields 344 constraints. That is the check that only layout changed.